Docked windows lose their tab groups across a save and restore: the layout records do not say which windows shared a group, so a restore lays them out again as a new layout would. The room fit can also stack a window as a tab behind a group that is hidden whole. That window then has no tab row leading to it, and the hidden group still takes room in the count. A window floated out of an area, including a tab, should land where it stood on the screen. A window the host asks to show must never end up hidden behind a tab.

Today `tabLastOfLongestLine` and `tabLastLine` choose their lines and their targets from `standing(line)`, which keeps every window that stands in the line whether or not its group shows. `tabLastLine` tabs the moved line onto `standing(lines.last()).last()`, and that can be a group the user has hidden. `leastAlong` and `leastAcross` also count hidden groups when they add up the room a line needs. So the fit reserves room for windows nobody sees, and it can put a window behind a group that has no tab row on screen. That window is then unreachable.

I'll add a filtered view, `shownStanding`, backed by `groupShown`. A group counts as shown if any of its windows shows. Both tabbing steps and both least-size sums will use it, and `tabLastLine` will refuse the move when the previous line shows nothing. The check can't simply be `isVisible()`, because every dock reads as invisible while its main window is hidden. Before the first show, or while the main window is hidden, the fit would then treat everything as hidden. So I need `hiddenByRequest`, which tells a dock hidden by the user or host apart from one that is only out of sight. It is a free function because the main window needs it too: `placeNewDock` runs after a drag ends and must not show a dock that was hidden in the meantime. The tab row height is currently computed inline in `leastAlong` from the font metrics. I'll move it into `tabRow()` so the new code uses the same number.

For restore, each record needs a place that is the same for every window of a group. `placeOf` returns where the group's shown tab stands, so all of its windows record one point. On restore, the main window can then match a window to an earlier window of its line that has the same place and size, and put it back as that window's tab. Records whose place is the origin, where the menu bar stands, say nothing about tabs, so those windows go through the normal placement and fit.

Tabs made by the fit for want of room are not the same as tabs the user made. A window the host asks to show may have to come out from behind one. So I'll record those windows in `m_fitTabs`, and `hasTabs` will answer whether a standing window has tabs behind it. The floating promise will probably need the window's last screen position and a clamp to the free area. That part still needs a look in the implementation.

Tests should cover these cases. A line whose last group is hidden must not receive tabs, and its room must not count. A hidden main window must not make the fit treat its docks as hidden. Every window of a group must record the same `placeOf`, and after a restore they must form that group again. Origin records must fall back to the fit. A window the host shows must end up visible, not behind a tab. A floated tab must land where it stood.